In the check window shown before the protocol is made, the only sign that a line can be opened at its place is a tooltip on the list. Most users never see it, and it never mentions Enter. The hint should be plainly visible in the window's intro text.

Right now ReportCheckWindow builds its intro label from protocol::ReportCheckIntro alone. The list_ gets a tooltip saying that a double click on a line leads to its place. A tooltip only appears on hover, so most users won't find it. It also leaves out the Enter key, which should lead to the same place. I'd rather not edit the shared ReportCheckIntro text, since it probably serves as the protocol-level wording. Instead I'll append a second line to the label in this window: "Двойной щелчок или Enter на строке ведёт к её месту." Then I'll drop the tooltip so the hint isn't said twice.

The label already has word wrap on, so the longer text should wrap inside the window rather than widen it. I still need to check whether Enter on a list item really opens its place. If the window doesn't handle that yet, the new hint would be wrong. The new ReportCheckWindowFits screen test opens the window after TypeInspection and looks at it. That test should confirm the intro with the added line fits, and that no protocol gets opened.